When the program exits and the settings cannot be written back to the user database (for example, the store is unwritable or busy), nothing tells the user. The run ends as if it succeeded, and the changes are quietly lost. At shutdown the user should see a stop-style message naming the database path and giving the store's reason, and the program should end with a failure exit code. The message must come while a client waiting for the close can still reach the service.

Today CProgramParts::DestroySingletons just resets m_core and prints "Stopped." if the services were started. The settings are saved as a side effect of destroying CProgramObjects. Whatever went wrong in that save is lost, because the destructor has no channel back to the parts and DestroySingletons returns nothing. The root of it is that the save happens implicitly inside a destructor with no way to report.

I'll have the CProgramObjects destructor call m_settings->SaveAll() before resetting the settings. If it yields a reason, the destructor passes it to a callback supplied through ProgramSetup. In CreateSingletons I fill that callback with a lambda that stores the reason in a new member m_settingsNotSaved. DestroySingletons then returns a string: empty on success, otherwise the kTextSettingsNotSaved text formatted with UserDatabasePath() and the reason. In that failure case it skips "Stopped.". The return value keeps the decision of how to show the message, and that it means failure, with the app instead of the parts. Throwing from a destructor or showing UI from inside the parts are the alternatives, and both are worse. The override signature changes with it, so the header, the base interface and the recording test double all need updating. The caller in the app probably needs to show the message with a Stop icon and set the exit code to 1.

The test should fix the order. DestroySingletons runs with the service still answering, the ShowMessage comes right after it, then UnloadLanguagePack, and ExitCode() is 1. Separately, PublishInterface should drain the queue before it logs the plug-in list, so the plug-ins' failure lines come first.